A request line with extremely deep bracket nesting (say hundreds of thousands of nested arrays as the id, or inside params) can bring down the MCP server. It should not. Such a document should get the ordinary JSON-RPC "Parse error" reply with a null id, and the server should stay up. Moderately nested ids, such as a few hundred levels, should still be echoed back unchanged. Brackets that appear inside strings must not count as nesting.

Right now handle() decodes the line leniently and calls Json::parse inside a try/catch. Syntax errors and out-of-range numbers throw and turn into kMCPParseError. A very deep document may get through parsing, though, and then writing the response echoes the id back. Serialization recurses once per level, so a deep id could exhaust the stack. A deep params value could also trouble later handling or destruction of the tree. I'll set a fixed limit of 512 and refuse anything deeper as a parse error. Before parsing, I scan the decoded text once and count '[' and '{' against ']' and '}'. I track whether the scan is inside a string and skip the character after a backslash, so quoted brackets and escaped quotes don't throw off the count. Doing the check on the raw text, and not on the parsed tree, means a deep document never becomes a tree at all. A malformed line that the count misjudges is still caught by the parser. While I'm here, I'll switch to the non-throwing parse (nullptr callback, allow_exceptions false) and test is_discarded(), so the too-deep case and real parse errors share one error path.

Tests should pin down four things. First, a 511-level array as the id, which is 512 levels counting the request object, is still echoed exactly. Second, a 200000-level id gets the parse-error response with a null id. Third, the same 200000-level nesting placed under params also gets that response. Fourth, an id string containing 2000 '[' plus an escaped quote and a '{' is echoed intact.